The three state-serialization exports (size, serialize, deserialize) each open with their own copy of the entry checks: cast the component, return fmi2Error on a null pointer, and refuse once a fatal error has occurred. The other FMI exports are moving to one shared entry guard, and these three should go with them. Every FMI function should then screen its caller the same way. A failure raised deep inside one of these calls should come back as a status, not escape through the C interface. The messages these functions log today must not change.

Today each of fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate calls a file-local asInstance and compares the result with nullptr. It then calls refusedAfterFatal with the function's own name and only after that does the real work. The serialize pair goes through withPackedState. The deserialize body checks refusedForResults and the arguments, then rebuilds a state from the tpl image. The same prologue sits in the FMU-state file, the variable-access file and the mode-change file. In each of those, an asInstance helper and scattered state refusals are being replaced by a guardedCall that takes the component, an FmiCall tag and a lambda receiving the FmuInstance. I want this file to match, so the entry rules live in one place.

The shape I'll follow is the one already used for fmi2GetFMUstate and fmi2SetFMUstate. Each body moves into a static function taking FmuInstance*: serializedSize, serialize and deserialize. The exported symbol shrinks to a guardedCall with FmiCall::SerializedFMUstateSize, SerializeFMUstate or DeSerializeFMUstate. The null check and the fatal-error refusal come out of the bodies entirely, and so does asInstance. I could instead keep the prologue and just wrap the bodies in a try block. That would leave three more copies of rules the project is centralising. It would also let this file drift from the FMU-state file's handling. The guard is probably where the fatal-error check and any exception-to-status conversion now live. The FMU-state file's comment that "the export reports the failure" after a rethrow points that way, but I'll confirm it in the guard before relying on it.

Some things stay where they are. refusedForResults remains inside the bodies, because it returns fmi2Warning and is about result generation rather than entry. The null-argument checks, withPackedState, packState and the image validation in imageFault are untouched. The deserialize body keeps logging under "fmi2SerializeFMUstate", as its comment says it always has. I'm leaving that quirk as it is here, since renaming it would change observable messages. The guard, keyed by DeSerializeFMUstate, probably reports entry refusals under the proper name, so the two names can differ within one call. That is worth knowing when reading logs.

There are edge cases. A null component must still yield fmi2Error for all three, so I need to check that guardedCall does so rather than dereferencing. The lambdas capture by reference, which is fine because they run synchronously inside the export. The static functions sit after the anonymous namespace closes, which is harmless. The file also has a few over-long lines (the delayCount initialiser, the string-parameter length check, the inlineIntegration fault, the packState log call). I'll rewrap them while I'm here, without changing behaviour.

The new include of the calls header is the only build change for this file. I should check whether any other translation unit relied on this file's asInstance. It was in an anonymous namespace, so probably nothing did. I also need to make sure the FmiCall enum has the three serialization entries, and that the guard's state table allows these calls in every state where they worked before. Otherwise a state check in the guard could start refusing calls that used to succeed.

Tests should pin down several things. A null component gets fmi2Error from each of the three functions. Any call after a fatal error is refused. A normal round trip still works: size, then serialize, then deserialize, then set the state. The refusal during result generation still returns fmi2Warning. The deserialize log lines still carry their existing wording. If the guard catches exceptions, a forced allocation failure during serialization should come back as an error status rather than a crash.